Every generator module header declares its own `Module()` and `DoProblem()`. Each module then has to write matching definitions, which are nearly identical boilerplate. I want one shared way to get a module's single instance and its entry point, so that modules stop repeating this code and cannot drift apart.

Right now this header for MODPR08, like the headers for MODPR01, MODPR03, MODPR30 and others, declares a free `Generator& Module()` and `void DoProblem()`. Each module's source file probably defines them in much the same way: a function-local static `Generator`, plus a `DoProblem` that runs it. One header, MODPR01, also carries a comment saying its arrays live for the whole run, which hints at that static-instance pattern. The duplication is the need here. I'd rather put the instance-and-entry logic in one template, `generators::ModuleInstance<Generator>` and `generators::ModuleDoProblem<Generator>` in a new GeneratorModule.h, and bind each module's names to it with inline constexpr function pointers. A macro would also work, but constexpr aliases keep the existing `MODPR08::Module()` and `MODPR08::DoProblem()` call syntax without any preprocessor tricks.

Every module needs this same edit. The old out-of-line definitions in each source file have to be deleted, or they will clash with the new names. Callers that take `&MODPR08::DoProblem`, for example in a dispatch table, still need a look, because they would now be taking the address of a variable rather than a function. A test should pin down two things: calling `Module()` twice returns the same object, and `DoProblem` still drives that same instance.